The file buffer used for searching cannot grow while keeping what it already holds, so a large file cannot be read a piece at a time into one buffer that grows as needed. Also, giving back memory after a large file always releases the whole reserved range, even the parts no file ever touched, and it repeats that work after every file. Growth should keep the leading content, and give-back should cover only memory that was actually asked for.

Today `Reserve(bytes)` releases the old block before mapping a new one. On its first growth it tries to map the whole range up to `largest_`, and only falls back to `RoundUp(bytes)` if that fails, and growth never keeps any content. Its early `return false` for `bytes > largest_` also leaves the old block in place, which does not match the comment saying the buffer is then empty. To stream a file, the bytes already read have to survive a growth. I am adding a `keep` count, clamped to `capacity_`, and a default of 0 so current callers behave as before. When nothing is kept, I release first, so two blocks are never held at once. When something is kept, I map the new block, `memcpy` the prefix, and only then release the old one. Every failure now ends with capacity 0.

`GiveBackAbove` calls `madvise` from `kept` to `capacity_`, which can be the whole reserved range. I will track `asked_`, the most bytes asked for since the last give-back. The call then only runs when `asked_ > kept`, covers at most `RoundUp(asked_)`, and finally lowers `asked_` to `kept`. Tests should check that a growth keeps its prefix, that a failed growth leaves capacity 0, and that a second give-back with no new request does nothing.